The state tables carry a `name` string in every `StateField` and `RecordField` entry, and nothing reads it any more. The comment above them also still says the reset and the tests use the tables, which is no longer true. Drop the dead data and make the comment describe who actually uses the tables.

Today `StateField` holds a `name`, a `key` (the trace's key, or "" when the field is not written), a type, a part and an offset. `RecordField` holds a `name`, a type and an offset. The comment says the tables serve the reset, the writers, the state hash and the tests. As I understand it, though, reset_world now walks the lists in state_fields.h itself. The tables are left for the driver's trace and state writers and for the state hash, and those use `key`, type, part and offset. That leaves `name` as a second label nobody reads. Keeping it costs a string per entry and can drift away from `key`.

I am removing the member from both structs rather than keeping it with a comment. Every initializer that builds these tables has to lose its first element. Those initializers probably live in a .cpp or in state_fields.h, and each one needs checking, because aggregate initialization would otherwise shift the values into the wrong members or fail to compile. I also need to grep for any remaining `.name` uses in the writers or the tests. A test should confirm that the trace output and the state hash stay byte-identical to before.